When a live TNC session is recording, or writing JSON lines, into something whose reader lags or never reads (a FIFO, a pipe), a SIGTERM should still end the session at once. It should count as a normal stop with exit status 0, not as an "Interrupted" failure. Other signals that land mid-write must not break or reopen the outputs. The recording and the JSON lines should agree up to the last whole frame. Also, `--record -` and `--record /dev/stdout` must put a pure KISS stream on standard output, with the summary on standard error and no file named "-".

The live session sends each received frame to two sinks. One is the KISS recording given by `--record`. The other is the JSON lines given by `--jsonl`. Both are plain blocking writes. When the target is a FIFO read slowly, or a pipe nobody reads, a write can sit in the kernel for as long as the reader wants. A signal that arrives then makes the write return early with EINTR. The session should never treat that as an I/O error, reopen the sink, or print "Interrupted". If the signal is SIGTERM, the session should give up the pending write and stop cleanly. If it is anything else, such as the SIGALRM the session uses as its own wake-up, it should carry on writing the rest of the buffer. I still need to check how the write paths handle EINTR and the stop flag today, and adjust them so both sinks behave the same way.

A related point concerns standard output. The recording can be sent there with "-" or "/dev/stdout". In that case anything else the CLI prints, above all the "T: … | S: … | PSK: …" summary, must go to standard error, or the KISS log is corrupted. "-" must also be read as standard output, not as a file name. Both cases should end up on the same descriptor. I'll check where the summary is written and how the target is resolved.

To test this I need to run the CLI with its stdout on a descriptor I choose, and to act on its pid while it runs. The existing runner probably captures output differently. So I'm adding a small runner built on fork and exec that dup2s a given fd onto STDOUT, sends stderr to a file, and calls a `during` callback with the pid. It then polls `waitpid` and kills the child after 10 s, reporting status -1. That makes a hang show up as a plain failure and keeps the suite from blocking.

The signal test runs two setups. In one, the recording goes to a FIFO that the test reads 512 bytes at a time, with JSON lines to a file. In the other, JSON lines go to a pipe the test does not read until the end, with the recording to a file. A TNC thread floods the session with bursts of health frames so the writes really block. The test sends SIGALRM twenty times, 25 ms apart, then SIGTERM, and drains what is left. Opening the FIFO for reading blocks until the CLI opens it for its first frame, which is the ordering I want.

The edge case that matters is the frame being written when the stop arrives. It may be whole in one output and cut short in the other. So I count complete KISS data frames, those closed by a FEND with a type byte of zero. I also count newline-terminated JSON lines. The two counts may differ by at most one. The test also requires at least one line and exit status 0, and stderr must not contain "Interrupted". That last check pins down both "a stop, not a failure" and "EINTR from SIGALRM is not reported". It needs `<algorithm>` for `std::count`, `std::max` and `std::min`.

The stdout test runs once with "-" and once with "/dev/stdout". Each time it points stdout at a file and sends two health frames before closing the connection. It then checks four things: exit status 0; the "T: 2 | S: 0 | PSK: 0" summary appears on stderr; the file replays through `RunKissBatch` to exactly two health frames and contains no "T: "; and no file named "-" was created.